Connecting a shared printer should reuse a CUPS queue that already prints to that share. Today it cannot tell, because a queue's device URI may name the server differently from the script. The URI might use the DNS name where the script gives the NetBIOS name, use other letter case, or carry user information, a port or a workgroup. When the match is missed, a duplicate queue appears.

Printers should recognise "the same server" by the rule mapped drives already follow. Queue names should compare case-blind. Drive handling must keep working exactly as it does now.

The drive table code already knows how to tell whether two server names mean one computer. `same_server` treats names that are equal without regard to case as the same. It also matches an undotted NetBIOS name such as `DC1` with a dotted DNS name whose first label it is. That function sits in the anonymous namespace, next to a private `hex_digit` and `unescape` pair. `parse_share_folder` uses that pair to percent-decode the `server=`, `share=` and `user=` values of GVfs mount folder names. None of this can be reached from the printer side.

The printer code can build a device URI with `share_device_uri` but cannot read one back. To ask whether a queue's device serves a share, it needs two things. First, it needs to parse "smb://server/queue", with optional user information, a port or a leading workgroup, and decode each part. Second, it needs to compare the server with the drive rule. Writing a second server comparison or a second percent decoder in the printer code would let the two rules drift apart. A script would then see a drive and a printer on the same server treated differently.

My plan has three parts. I make `same_server` a public function, declared in the drive table header with a comment stating the rule. I move the decoding into the URI module as `uri_decoded`, next to `parse_smb_uri`, and have `parse_share_folder` call it. Then `device_serves_share` can be one expression: parse the URI, call `same_server` on the server, and call `equal_nocase` on the queue. That pulls the drive table header into the printer code. This is acceptable because the rule is defined by drives; putting `same_server` in a neutral text module is a possible later tidy-up. The URI module's definitions of `uri_decoded` and `parse_smb_uri` live outside this file and still need a careful look.

The decoder must keep the old behaviour exactly, or mount folder names will parse differently. The old loop decodes only when it sees '%' with `i + 2 < s.size()` and two valid hex digits. Otherwise it copies the byte. So a trailing "%4" or "%zz" passes through unchanged, and a decoded byte is never decoded again. For `same_server`, the guard `a_dotted == b_dotted` matters. Two different DNS names are never the same, even if their first labels agree, and two different NetBIOS names are never the same either. Only a mixed pair falls back to comparing first labels. I'll add short comments where a reader would otherwise wonder, for example on the twenty EIO retries in `is_live_folder` and on returning `kBusy` when the table lock is not held.

The rest of the change is small. The `unescape` call in `parse_share_folder` becomes `uri_decoded`, and the old helpers go away. The uri header has to be included here. Callers elsewhere could not reach the file-local `same_server`; they now see a single declaration, so there is no duplicate.

Tests should cover several points. `parse_share_folder` still decodes "%20" and similar, and leaves malformed escapes alone. `same_server` accepts "DC1" against "dc1.example.test" in either order and accepts a case-only difference. It rejects "dc1.a.test" against "dc1.b.test", and rejects "DC1" against "DC2". `device_serves_share` should accept URIs with "user:pw@", with a port, with "smb://WORKGROUP/server/queue", and with a queue in other case. It should reject non-SMB URIs and other queues.